The move-text code does not match the formatting used in the rest of the project. Short helpers keep their bodies on the same line as the signature. In the piece-move text builder, a local named `white` holds a piece code, not a side, and that reads wrongly next to the `white` booleans elsewhere. The goal is consistent, readable source with the generated move text left exactly as it is.

Today `isPawn`, `isKing`, `fileLetter` and `rankDigit` each sit on one line with their body. The same kind of one-liners in the other sources are being split so that each body gets its own line, and over-long conditions there are being re-wrapped. This file should follow that style so the whole tree formats the same way, probably under a single formatter run. In `pieceMoveText`, the local `white` is the piece code folded onto the white range: a black piece has 6 subtracted from it. The code then uses that value to index `kPieceLetters`. Elsewhere `white` means a side flag, for example the bool in `changedState` and the parameter of `knightCanMove`. I'll rename the local to `kind`, because it names the piece type and not a colour.

This is purely cosmetic, so behaviour has to stay the same. Pawns still get no letter. The bounds check still accepts only 1 through 6, and the disambiguation, the capture mark and the destination text are untouched. I won't fold the duplicated `isPawn`/`isKing` helpers into a shared header here, since other files keep their own copies in anonymous namespaces. A test should pin down the move text for every piece type of both colours, including captures, disambiguated moves and pawn moves.